The iOS 7 fragment writer does not yet generate the view-controller members that a drawer menu fragment (menu format 1) or a custom tab menu fragment (menu format 3) needs. A drawer's header should declare its delegate protocol and a shared-instance accessor. A custom tab implementation should hold its tab container and be able to show a tab's view controller. It should also lay out the project's drawer. Both generated files have to compile.

The existing tests cover screen export through the exporter and whether the controller file compiles. They don't check what menu fragments produce for their specific formats. A drawer's header should declare a delegate protocol named from the fragment, e.g. "@protocol ZEBSideDelegate <NSObject>". It should also declare a class accessor "+ (ZEBSideViewController *)sharedViewController;" so other controllers can reach the single drawer. A custom tab's implementation needs to store its container with "self.tabContainer = tabContainer;" and provide "showTabViewController:". Where the writer branches on menu format probably still needs a look, so I can put these members with the rest of each fragment's output and not in a separate emitter.

The tricky part is that the custom tab must know about the project's drawer. It obtains the drawer through "[ZEBSideViewController sharedViewController]" rather than building a new one. So the tab writer has to find the drawer fragment in the project and use its generated class name, including the project's class prefix. When the project has no drawer, that call should presumably be left out. That case deserves a follow-up test, though the test here only covers the case where both fragments exist.

The test builds both fragments in one ViewControllerRun and writes each with no extra arguments. It then checks these exact strings in the drawer header and the tab implementation, and confirms both .m files compile. Compiling matters because the cross-reference only works if the tab file can see the drawer's sharedViewController declaration. That means the drawer header has to be imported, and the compile check would catch it if it weren't.